Writing a binary property list is slower and more memory-hungry than it should be, and it shows on large keyed archives, which hold many small dictionaries with the same keys over and over, and on long arrays. Every object, every string and every container's references gets its own small allocation. Deduplicating scalars uses an ordered map of byte arrays, and the output is built by appending piece by piece. Saving should be faster, but the written bytes must not change at all: saved files, and the digests computed over them from one save to the next, depend on them.

Today `BinaryWriter` keeps a vector of `Entry`, and each entry owns a `QByteArray` of its encoded bytes plus a `std::vector<quint64>` of references. `add` builds a fresh `QByteArray` for every value. `encodeString` returns yet another array, going through `toLatin1()` for ASCII. Equal scalars are merged through a `std::map<QByteArray, quint64>`, so every lookup does ordered byte comparisons and every new scalar adds a map node holding its bytes as the key. `finish` then builds the output by appending: the header, each entry's bytes, its references, an offsets vector, and the trailer. An archive with thousands of dictionaries turns into thousands of tiny heap blocks, map nodes and regrowths of the output buffer.

My plan is to keep the algorithm and the object order exactly as they are and change only where bytes live. All encoded objects go one after another into a single `m_bytes` buffer, and all container references go into one flat `m_refs` vector. An entry then records only its begin and length in the buffer, and its first reference and reference count. A container is still numbered before its children. `reserve` writes the container's marker straight into `m_bytes` and makes room for its references up front, so children fill their slots by index. I copy `refBegin` into a local before recursing, because `m_entries` can reallocate during the recursion, while indices into `m_refs` stay valid. Scalars are encoded into a reused `m_scratch` whose capacity survives `resize(0)`. Strings are appended in place, with no temporary array in between. Dictionary keys are still added before the values, in the same order.

For deduplication, I could swap the map for a `QHash<QByteArray, quint64>`, but that would copy each scalar's bytes into a key. Instead I'll use a small open-addressing table of entry numbers, probed by `qHash` of the bytes, and compare candidates against the bytes already stored in `m_bytes`. The table stores number plus one so that zero can mean a free slot. Its size is a power of two, starting at 1024, and it doubles once the load would pass three quarters, which also handles the empty starting table. Probing has to wrap with the mask. The table works only because a scalar's encoding includes its type marker, so equal bytes really are equal values, which the existing comment already relies on.

In `finish`, everything about the final size is known before writing: the total object bytes, the reference count times `refSize`, and the offset of the last object. That offset is the table offset minus the last entry's length and references, and it determines `offsetSize` exactly as `bytesFor(offsets.back())` does now. So I can allocate the output once, uninitialized, and write objects forward while filling the offset table from its own pointer. The trailer stays the same: six zero bytes, the two sizes, the count, a top object of 0, and the table offset.

The risk here is silently different output, for example a wrong `lastOffset`, a ref slot written out of order, or `m_scratch` being overwritten by recursion before `addScalar` reads it. Containers never read `bytes` after recursing, and keys are encoded right before each `addScalar` call, so this should hold. I also need to make sure the early return on empty or failed input still runs before `m_entries.back()` is touched.

The test should pin the exact bytes with SHA-256 digests taken from the current writer, covering every kind of value, a single string, shared scalars, an array large enough to force wide references and offsets, and an archive-shaped tree with repeated keys, UIDs, geometry and non-ASCII names. Each case should also be read back and rewritten to the same bytes.